When a history or settings file cannot be read, the service marks every failure as a refused file. That sends a temporary shortage, such as no free descriptors or no memory, to the configuration exit status, so systemd never restarts the service. Only failures that a restart would meet again should count as refusals. Transient shortages should stay restartable.

Today LoadRefusingOnError wraps any EInOutError from load in Refused, whatever the cause. ReadHistoryFile throws a plain EInOutError built from FileErrorReason for every errno but ENOENT. That is too coarse: EMFILE or ENOMEM is not the file's fault. So I move the decision to the reader. ReadHistoryFile will mark a failure with Refused<EInOutError> unless RestartMayCure(errno) says the cause is a shortage. A file over max_bytes is always marked. I'll also refuse an absolute name up front as lying outside the program directory.

LoadRefusingOnError then only wraps EConvertError, and rethrows an EConvertError that is already marked. ReadSettingsFile needs the same split. ServiceCreate must choose between kExitConfigError and kExitFailure according to RefusalOf. The header comment has to list the refusal causes and say that a shortage stays unmarked. Tests should pin these down: ENOENT still returns empty text, a simulated EMFILE comes out unmarked, and a symlink, an oversize file or an absolute path comes out marked.